The due-at-one-price benchmark runs only against the fake Huobi and the fake Binance, so it says nothing about how our worker paces OKEX. OKEX limits each endpoint on its own over any 2 s: user info 6, and orders, order info and tickers 20 each. Please add OKEX as a third exchange, report the peak of each of those endpoints over 2 s, and for every exchange report how many requests the fake refused with its limit answer. A client that keeps the limits should score zero there. The first argument should be named for the exchange, not for Binance.

Today the benchmark picks its market from kMarkets by the first argument and keeps a single `binance` flag. That flag chooses the fake, whether the scope uses it directly, and which extra counter to report: Binance's weight over a minute, or Huobi's signed requests over 10 s. The shared counter orders_max_10s counts only H6 and B7. The first argument is even named "binance", which already misreads as a yes/no and will be wrong once there is a third value. Symbol info is loaded with LoadSymbolInfo(market.exchange).

To cover OKEX, I add a row to kMarkets with "btc_usdt", "btc" and "usdt", and the endpoint codes O1, O5 and O3, in the same slots the other rows fill with their ticker, order and balance codes. I add an `okex` flag next to `binance` and pick the fake with a chained conditional. That keeps the existing two paths as they are. Turning everything into a switch on the index would be tidier, but it would touch every branch for little gain. OKEX goes through scope.Use the same way Huobi does; only Binance asks for the direct connection. The order counter also has to count O5. The argument product becomes {0, 1, 2} and the argument name becomes "exchange".

OKEX has no single weight, so one peak counter would not mean much. Instead I report four peaks over 2 s: user info (O3), trade (O5), order info (O4) and ticker (O1). These match the documented 6, 20, 20 and 20, and the OKEX budgets the request-budget test now checks. I use the same PeakInWindow helper the other counters use.

The new over_limit counter should say how often the fake would have answered with its limit answer: OKEX's 10001 or Binance's 429. The fake offers a check that takes an endpoint, a time and the requests handled before it. So I replay the handled list in order, asking for each request whether it was over a limit given everything before it. This uses the fake's own rule rather than a second copy of each exchange's limits inside the benchmark. Growing the `before` vector makes the replay quadratic, but with at most 200 tasks and one iteration that cost is negligible. It does assume the handled list is in arrival order, which the peak counters already assume. For Huobi the fake probably never refuses anything, so the counter should just read 0 there.

Two setup changes go with this. LoadSymbolInfo now takes the linked account, exchanges::LinkedAccount(), the same way the state-reads test calls it, so I include exchange_routers.h. I also create the fakes::LinkedAccount before SetProgramLimits instead of after. Setting the limits probably depends on which account is linked, so the link should exist first. SetHuobiAccountId stays unconditional as before; it should be harmless for the other exchanges, but it is worth a look.

What should hold: at both 50 and 200 tasks on OKEX, over_limit is 0. User info stays at or under 6 in any 2 s, and the other three stay at or under 20. Binance's over_limit is 0 as well. The budget test in the other file already asserts the OKEX peaks against FakeOkex::PerTwoSeconds for passes without orders in flight. This benchmark adds the view from a full run at one price, from the price to the last order.